The source is inconsistently formatted. Trailing comments on constant declarations in this file are padded to uneven columns. Other files put opening braces on their own line and split short if and for statements across lines. The codebase should follow one formatting style so diffs stay focused on real changes and the code reads uniformly.

Here the change is purely cosmetic. Nothing about the ISP protocol constants changes. The trailing comments after kIspParamOffset and kIspVerdictEchoOffset don't line up: one sits a column left of the other. The comments after kBootRefusal and kVerdictMatch are padded with extra spaces that no formatter rule produces. Companion files in the same sweep move function braces onto the signature line and collapse one-statement if and for bodies onto one line. So this is probably a project-wide pass with a formatter configuration, not hand edits.

I align comments within each consecutive block. I don't pad them to an arbitrary column. The values stay as they are: kIspParamOffset 8, kIspVerdictEchoOffset 12, kBootRefusal 0xFF, kVerdictMatch 1, kVerdictMismatch 0xFF. Since behaviour is untouched, no new test is needed. The existing suite should still build and pass. The check worth keeping is that rerunning the formatter produces no further changes.